When one side of a proxied tunnel fails partway through, for example because the upstream resets the connection, the proxy still closes the other side in the normal orderly way. The peer then receives what looks like a clean end of stream and may treat a truncated download or upload as complete. A failure on one side should reach the other side as a failure.

Today transferByConn awaits mycopyBuffer and throws away the CopyResult. It then calls CloseConn on both source and destination. Because the close is plain, the kernel sends a FIN, so a reset or error in mid-copy looks, to the far end, the same as a normal end of data. The fix is to look at r.ec. If the copy failed with a real error, I set SO_LINGER to on with a zero timeout on both sockets before closing them. That makes the close send an RST, and the peer sees a reset instead of EOF. I don't want to rely on shutdown or write some error marker, because a tunnel carries opaque bytes and a reset is the only signal that works for every protocol.

Two error codes have to be left out. operation_aborted and bad_descriptor are what the copy reports when the opposite direction has already closed these sockets. In that case the socket is being shut down on purpose, and resetting it would turn that normal teardown into a false failure. Some stream types might not have set_option, such as SSL or other wrapped streams, so the new ResetConn helper only uses the option when the type supports it, the same way CloseConn does. It also checks is_open() and ignores any error from set_option. A test should pin down three things: a target that resets in mid-body shows up at the client as a connection reset, not EOF; a normal finish still ends cleanly; and the teardown of the second direction does not cause a reset.